When a document is converted through the virtual printer, the viewer shows nothing until the whole print job has finished and the page container is closed. For long documents the user stares at an empty window while pages are already sitting in the container. The first page should appear as soon as it has been appended, and the page count should grow while the rest are still printing, so that conversion feels responsive.

Today `PageContainer::ReadBody` refuses anything but `State::kOpen`, so a container in `kFilling` cannot serve pages even though `offsets_` and `pageCount_` are already updated by `AppendPage`. There are two more obstacles. First, `Begin` opens the file `O_WRONLY`, so `ReadAt` on that descriptor would fail. Second, `size_` is not set by `Begin` or `AppendPage`. If `ReadAt` or the body-length check compares against `size_`, reads would probably be rejected as out of range. So I allow `kFilling` in `ReadBody`, open with `O_RDWR`, and keep `size_` equal to `writePosition_` after `Begin` and after each append. That way it covers exactly the bytes written so far, and never the trailing end byte that the next record overwrites.

I could copy finished pages into a second, read-only handle. That would duplicate state, though, and reading through the same descriptor is simpler, as long as reads are positional and leave the write position alone. I still need to confirm `ReadAt` uses pread or otherwise restores the offset. On the viewer side, `ViewDocument::AppendSpoolPage` should update `pageCount_` along with `pagesAvailable_` and load page 0 on the first append. `LoadPage` must also accept `kFilling`. A test should append pages after `Begin` and check that `ReadBody` on page 0 returns the right body length while filling. It should also check that a page index at or past the current count still gives `kNoSuchPage`.